The report designer has no real undo or redo. Every change to the page's views is written to a change log, but that log only records the kind of change and the names of the views, so nothing can be put back. Users need Undo and Redo that restore views after edits, deletions, inserts, renames and z-order changes. Both histories must reset whenever the report or page set is replaced.

Right now every place that discards the page's history calls ClearChangeLog(): clearing a page (PgB2Click), moving a page (MovePage), starting a new report (FileBtn1Click), loading a template (N23Click) and opening a file (FileBtn2Click). The log holds only TfrChangeRecord entries, a kind plus view names, so it can show that a change happened but cannot replay it. I am replacing it with two buffers, an undo buffer and a redo buffer, that carry enough of each view to restore it. The kinds of record move into their own undo header, which the designer header will include.

With two buffers, each of these reset points has to clear both. A record left in the redo buffer after a load or a page move would refer to views or page positions that no longer exist. MovePage matters most here, because undo records are tied to a particular page and page order. So in this file I call ClearUndoBuffer() and then ClearRedoBuffer() wherever ClearChangeLog() was called. I keep the two calls separate rather than adding one combined helper, because the change path will clear only the redo side when a new edit is recorded.

The tests that read ChangeLog().size() switch to UndoBuffer().Count(). A further test should pin down that both buffers are empty after a new report, a load or a page move.